CD audio emulation stalls when no sound card output is running. A started track then never advances: status reports "playing" forever, and a game waiting for the track to finish hangs. The drive should keep time on its own, as a real drive does, so a play ends when it should. A second problem: when a track file gives out partway through a play, that track stays shortened for the rest of the session. A later play should open the file again at its full length. The track reader should also share the WAVE parsing already used elsewhere, not keep its own copy.

Today the disc only moves forward inside `plat::CdMixLocked`, and only the audio mixer calls it. The public entry points (`PlatCdStatus`, `PlatCdPlay`, `PlatCdStop`, `PlatCdPause`, `PlatCdSeek`) take the audio lock and call `plat::AudioCatchUpLocked`. That call only acts in the offline test mode, with a mixer that has no device. With no mixer at all, `d->mode` stays `PLAT_CD_MODE_PLAYING` and the position never changes, so a caller polling status for the end of a track waits forever.

My fix is to let the disc be clocked by the tick count whenever no mixer runs. The disc gets a `clockAt` tick, set in `PlatCdOpen`. Each entry point goes through one `Enter()` helper. It takes the lock, runs the existing catch-up, then brings the disc up to time. The clock step reads `PlatGetTickCount` and takes the unsigned difference from `clockAt`, which also copes with wraparound. It stores the new tick every time.

If `plat::AudioMixerRunningLocked()` is true, it does nothing more, because the mixer owns the position. Since the tick is refreshed on every entry, a mixer that stops later does not cause time to be counted twice. Otherwise it turns the elapsed milliseconds into frames at 44100 Hz. It feeds those through `CdMixLocked` into a throwaway buffer in chunks of 4096, and stops early once the mode is no longer playing. Paused or stopped time is therefore never charged, because the loop requires the playing mode.

Reusing `CdMixLocked` means the clock moves tracks and ends plays exactly as the mixer would. I prefer that to a separate position calculation that could drift from it. The cost is reading and mixing the files, which seems acceptable for an idle path. The catch-up is lazy, only on API calls, which is enough because the state is only seen through those calls. I need `AudioMixerRunningLocked` exported from the audio side (true when `gAudio` is set) and `platform/system.h` for the tick count.

The short-file case needs care now that the clock can drive reads too. When `LoadBlock` fails, the code currently sets `t.frames = i`, which truncates the track for good. Instead I drop the open file, clear `fileTrack`, and call `MoveTo(d, d->track + 1)`. This play ends on that track and probably moves on to the next track or stops, depending on what `MoveTo` does. The track keeps its length, and the next play reopens the file. `ReadTrack` should also use the shared `PlatWaveFind`, which seeks to the start, checks RIFF WAVE and a playable format, and reports `heldBytes` already limited to what the file actually holds. Frames stay `heldBytes / blockAlign`, and zero frames still means unplayable. `SndReadWaveFile` moves to the same helper, and the old byte readers are replaced by the shared little-endian functions.

Tests should cover these cases. With no mixer running, play a short track, let the tick count move past its length, and expect status to leave playing. While paused, elapsed ticks must not advance the position. When the mixer is running, the tick-count clock must not advance the disc. For a track file that fails a read mid-play, the play should end or move on, and the track's length must be unchanged afterwards. A second play of the same track should reach the failing point again instead of being cut short at once.